Several logger dialogs talk to the logger themselves instead of going through the device object. These are the record download, error log and clear page, the IMEI check, the battery alarm page and the rain calibration page, and probably a few others. Each one keeps its own three-try loop, reply timeouts, download bounds and escape handling. That scatters the protocol knowledge across UI code, it makes the download limits hard to test, and it lets the dialogs drift apart in how they retry and report errors. The logger exchanges should live with the device, each with one consistent retry rule, and the dialogs should only run them and show the result.

Today the device class handles connection, reads and setting writes, plus the firmware transfer. Everything else is written in the dialogs' ThreadWork bodies. CDlgInputBatAlart loops kTries times over SetBatteryAlarm. CDlgInputIoRain formats the rain-per-count value to two places, skips the write when it matches the value read, and otherwise sends "RCAL value" with a 5000 ms reply wait up to three times. CDlgInputCheckIMEI calls ReadImei into a char buffer and maps an empty answer to kNoImei, because a module without its SIM gives no number. CDlgMainRecodeData carries the download's silence timeout, ESC resend pass, abort pass limit, extra-line allowance and ring size, along with its own SendEscape. Each of these files except the IMEI check defines its own kTries = 3.

Inside the device files the same retry appears in several forms. WakeUp pauses on kOtherReply and tries again. ReadSystemInfo and ReadMailInfo stop early on kFailed, because no port or complete silence would only wait again. The firmware path retries SendWeep and ResetDevice. I want one helper, Retry, that takes a try count, the exchange as a std::function and a list of results that end the retrying early, and returns the last result. kTries becomes one private constant of the class. A plain loop per method would work, but the early-stop rule is exactly where the copies differ, so naming it once keeps them from drifting. Per-try side effects such as WakeUp's pause, or clearing the line vector before a mail query, stay inside the lambda.

The new public methods are ReadRecords, ReadErrorLog and ClearData; ResetLogger, WriteBatteryAlarm, WriteRainPerCount and ClearRainCount; and SyncServerTime, SendTestMail and ReadImei. They all return DeviceResult, so a dialog reduces to WorkResultOf(call). That also moves SetError, and the mapping to "not connected" after the port drops, into one place. The header is already long, so the bodies go into separate files by theme: items, records and mail. The header comment names all of them. ReadImei returns digits in a std::string and gives kNoImei when the module sent none, the same as the dialog does now. WriteRainPerCount keeps the send-nothing-when-unchanged rule, and I say so in the header.

The download constants become public statics on the device, because tests need to reach the bounds without a dialog. ReadRecords appends to text as lines arrive, each with CR LF, and keeps what came before a failure, so a partial download is not lost. Progress and the abort request reach it through a CDownloadProgress, which is forward-declared. SendEscape moves to the device and has to write between line reads without taking the port lock and without purging. A purge would throw away the lines still in flight, which the abort passes expect to drain until the end marker. EscapePressed and Stopping leave the dialog and probably become part of the progress interface; I still need to check who implements it.

Edge cases to keep: kMaxRecords caps the requested count plus the extra lines, so a runaway logger cannot push the text past the ring. The ESC goes out again at pass kEscAgainPass, and the download fails at kAbortPasses. The silence limit is in scaled milliseconds, as before. The dialog-local constants, and the kTries in each anonymous namespace, have to go so nothing shadows the class constant.

Tests should check that Retry stops on kOk and on any stopOn result and otherwise makes exactly tries calls. ReadRecords should keep partial text when the line goes silent, and should fail past count plus kExtraLines. An empty IMEI should give kNoImei, and an unchanged rain value should send nothing.